The hub logs "listening on address:port" right after binding, before it has loaded its saved state and finished setting up. Anyone watching the log, or a script waiting for that line, may treat the hub as ready too early. The message should only appear once startup is complete.

Right now Hub::open logs the "listening on" line at verbosity 1 or above as soon as the bind succeeds. After that it still allocates buffers_, fills in the inVectors_ iovecs for the kBatch receive slots, and reloads clients from the state file, logging each "joined from the state file" and calling tableChanged(). So the log says the hub is listening while the client table is still empty, and the join lines come after it. Anything that keys on the listening line, such as a supervisor, a wrapper script or a person tailing the log, sees readiness too soon.

I'll move the log call to just before the final return true. Then it only prints once every setup step has passed, and it follows the state-file join messages. The condition and the message text stay exactly as they are. Error paths return false before reaching it, so a failed bind still prints no listening line. A test should check that, with verbosity 1 and a state file present, every join line comes before the listening line.